The add-in puts a single entry at the end of PowerPoint's fourth menu (Insert), plus a toolbar button on builds that have one. There is no menu command for checking the media in a presentation. Users need a "Check media" item that comes right after the existing entry. It should show the caption from the language file, use the same picture and style as the existing item, and be wired to its own click handler. That way the new command can be triggered separately from the insert command, on every build, whether or not it has a toolbar button.

Today AddCommandControls optionally adds the toolbar button, then finds the fourth menu of the menu bar through FourthMenu. If that menu exists, it calls AddMenuItem once. AddMenuItem writes straight into controls->menu_item and hard-codes kCommandCaption, kCommandTooltip and kMenuItemTag. It then sets enabled, visible and style, applies the face and connects the given sink. Nothing about the helper can produce a second, differently labelled item. It is tied to one caption and one output slot.

I want to reuse the full property sequence rather than copy it, so the second item gets the same enabled, visible, style, face and sink steps in the same order. I'll pass the caption, tooltip and tag in a small struct. The helper will fill a generic unique_ptr to a CommandBarControl, so each caller picks which field of CommandControls receives the control. The first call keeps its current constants and its sink of 2 or 1. The second call uses the new caption for both caption and tooltip, plus its own tag and a dedicated sink number. The caption comes from the caller through a new string parameter, because it is localized, and the module can pass its language-file text. I'm restructuring the conditional into an early return when there is no fourth menu, since two calls now depend on the items collection.

Edge cases: with no menu bar or no fourth menu, neither item is added, as before. If the first AddButtonTo fails, AddMenuItem returns early, but I still attempt the check-media item. CommandControls needs a check_media_item field. The shutdown path should reset it before menu_item, after the sinks disconnect. Every caller of AddCommandControls gains the caption argument, including the fake and automation tests.

Tests should pin several things down. The log should show the check-media item after the existing one, with the non-ASCII caption applied to both caption and tooltip, the VantorelleMenu2 tag, a face, and sink 3. The Insert menu should end with the two new controls in order. Made-control counts should rise accordingly, including when the Standard bar is missing.